Device names that contain emoji or other characters beyond the Basic Multilingual Plane come out of the plain text listing as pairs of \u escapes instead of the character itself. Such names should print as written. Controls, direction-changing marks, line and paragraph separators and broken surrogates must still be escaped so a name cannot rearrange or split the output line.

Today `plain` walks the string one QChar at a time and escapes anything whose category is Other_Format, Separator_Line, Separator_Paragraph or Other_Surrogate. A character outside the BMP is two UTF-16 units, and each half reports Other_Surrogate, so an emoji such as the mouse symbol becomes two \u escapes. The category test is also broader than the concern it serves: Other_Format covers more than the bidi marks, including the zero-width joiner used inside emoji sequences.

I will switch to an index loop so I can look one unit ahead. A high surrogate followed by a low one is copied as a pair and the index skips past the low half. A lone or reversed surrogate is still escaped. Instead of the category test I will name the characters that matter: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, and U+2028/U+2029. Other format characters will then print unchanged. The backslash, newline, tab and C0/C1 branches stay as they are. The hostile-name test should put an emoji right after U+202E and expect the U+202E escape followed by the raw UTF-8 bytes.